When jumping to a question outside the current exam session, the "Domanda aggiunta alla sessione" note shows in the same label as the clock's warning, and it vanishes on the next move. The note should be a brief, self-expiring message in the main window's status bar. It should stay apart from the clock's warnings so the two don't clear each other.

Today VaiANumero puts the text from TestoDomandaAggiunta into Avviso when the position passes `prima`, so it lands in the same label the clock uses for its warnings. To keep that note tied to its question, Spostati begins by calling Avviso with an empty string on every move. That call also wipes any clock warning, which then only comes back at the next tick. The note is really a passing piece of feedback, not a lasting warning, so I want it to go through principale_'s statusBar with showMessage and a 4000 ms timeout. Then Spostati no longer has to clear Avviso, and the clock's warning is left alone on navigation. This needs the QStatusBar include.

In the tests, the labAvviso checks turn into checks on the status bar's currentMessage. The message should be empty before the jump and equal "Domanda aggiunta alla sessione" right after it. Moving back no longer clears it, so the test clears the message by hand before checking that a jump to a question already in the session shows nothing.